Two things on camera keys read badly today. When a camera address holds a user name and password and the camera streams, FFmpeg's description of the input goes to the console, and nothing checks that the password in that address is hidden there. And when something answers at a camera's address but sends nothing before closing, the key's detail line repeats FFmpeg's "Invalid data found when processing input", which sounds like a broken stream. The user should see a plain line saying the camera sent no data, and the console should name a streaming camera's address with its password masked, never in the clear.

The password test in the inspector-line tests covers only cameras that fail to open. It checks that the status lines and the console never carry the secret, but none of its cases ever gets as far as FFmpeg opening an input and printing its "Input … from '…'" line, which is where the full address would show up. I want a case that really streams: an MjpegCameraServer reached through an address with "admin:dumpS3cret@" in it. Once it has produced a couple of pictures, I wait for the stderr text "from 'http://admin:***@<address>'" and then assert that the secret appears nowhere in stdout or stderr. Whether FFmpeg's log line is already masked on its way to the console still needs a look. If it isn't, the masking has to happen wherever the plugin passes FFmpeg's log through.

FFmpeg may print that description some time after opening, so I poll stderr for up to 30 seconds instead of reading it once. After that comes WaitUntilEventsHandled, as before, so the existing checks over the messages keep their timing. I search for the masked form and also for the bare secret. The masked search proves the line was really printed, so an absent secret can't pass just because nothing was logged.

The second problem comes from FFmpeg returning the same "invalid data" error for two different situations: a peer that hangs up before sending a single byte, and a stream that goes bad part-way through. FailureReason maps only the error code, plus an optional last error, so it can't tell these apart, and the key repeats FFmpeg's wording. What separates the two cases is whether anything was delivered before the failure. So I'd add a stream-level reason that takes that as a flag. Without delivery it reads "no data from the camera", after delivery "the stream broke off", and any other error falls through to FailureReason's text. I'd rather do this than rewrite FailureReason's mapping for the invalid-data code everywhere, because a file or a URL that really holds garbage should still be described that way. The stream worker then has to track whether any data came in and report through the new reason.

To test the silent case I need a peer that accepts a connection and says nothing. The existing fixtures all speak a protocol, so I'll write a small SilentCamera in the test: a TCP listener on loopback bound to port 0, with the real port read back via getsockname. A thread accepts each connection and closes it at once. It throws if any of the socket calls that set up the listener fail. The destructor shuts the listener down so that the blocked accept returns an error and the thread exits, then joins the thread and closes the socket. Its URL uses rtsp:// with a path, so FFmpeg connects and then finds the connection closed before anything arrives.

The new test has the key appear at that URL and waits for a detail line that starts with "no data from the camera", checked with rfind at position 0 so that any trailing context still matches. It then asserts that no detail line contains "Invalid data". Both conditions matter: the first shows the new wording arrives, the second that FFmpeg's phrase doesn't also slip through on some retry.

The edge I'm deliberately leaving out here is the broken-off stream, which needs a peer that sends part of a stream and then stops. That is a separate fixture and a separate test. I'll also keep the password test's existing failure cases as they are, adding the streaming camera after them rather than putting it in the case table, because it waits for pictures instead of an open failure.